The shared picture code (errors, pictures, resampling) sits in the same place as the widget code, so anything that uses it also drags in the widget layer. The 24-bit bitmap test should build and run with only Qt GUI, not Qt Widgets.

This test includes the error header from the platform directory. That directory mixes widget classes such as the scroll bar and picture box with plain image code. The error header, together with Picture, Resample and CheckedMath, is moving into an imaging area, and Resize moves into an engine area. So this include has to follow the move, like every other user. The test also sets the palette through QApplication. That ties it to Qt Widgets, even though the only thing it needs is a palette base colour of 12, 200, 90 for the bitmap to pick up. The bitmap code should not need a widget application at all.

I am switching the call to QGuiApplication::setPalette. It is the same static palette that QApplication would set, so the base colour should reach cDIBSection as before. I am also adding an explicit include for QPalette, since QApplication probably pulled it in indirectly. The test's main still needs a look, to confirm it creates a gui-only application when the widgets module is absent. The test should keep pinning the stride and the bottom-row-first byte layout, with the base colour appearing where the expected image says it should.